The generate command writes nodes.csv and rels.csv straight into the output directory. If the process crashes or the disk fills, a file can be left cut short, and a bad --out path is only noticed after the whole corpus has been generated. The corpus files should appear whole or not at all, like an export does. An unusable output path should be refused before any generation work starts. Staging left behind by a killed export or generation should also be cleaned up.

Right now run_generate calls write_csv_files(db, out, true), which creates the directory and writes the two files in place. export_graph already avoids torn output. It builds in a mkdtemp staging directory beside the destination, publishes with a non-replacing rename and syncs the parent, using a local StagingGuard that only removes the staging directory on failure. A staging directory from a killed process is never removed. I want generate to get the same guarantee. The difference is that --out usually already exists and may hold other files, so renaming a whole directory over it won't work. When the directory is missing, I create it whole the way an export does. When it exists, I stage both files in a directory inside it and rename each file over its old version. I'm moving the staging logic into a shared StagingDirectory. It locks the directory while building, and later runs sweep stale ones. That replaces the local guard in export_graph.

Separately, check_corpus_target runs before generation starts. It refuses an empty path, a non-directory, a nodes.csv or rels.csv that isn't a regular file, and a missing directory whose parent can't take it. It reuses publish_target's refusals. The snapshot test's expected message changes because a directory in the way is now refused up front, not at the rename. Tests should pin these cases down: fresh and existing directories, other files surviving, refusals before work, and stale staging being removed.